When the client's key directory already exists, `client::init` changes its mode to 0700. That directory belongs to the user and may be /tmp, their home, or a link to one, and silently changing its mode is wrong. Only directories that are missing should be created private. The key file itself is what must be private (0600).

Separately, a FIFO named `peer_key` can stall start-up while it waits for a writer. Anything at `peer_key` that is not a regular file, whether a directory or a FIFO, should fail at once. The error should read "failed to read peer key <path>: not a regular file", and the thing found there should be left in place.

Today `read_key` opens the path with `O_CLOEXEC` and `O_NOFOLLOW` only, then fstats it. The mode-077 check applies only when `S_ISREG`, so non-regular files are not rejected up front. Opening a FIFO read-only blocks until some writer appears, so init can hang. A directory at `peer_key` does fail, but through whatever the later read reports, which is why the current test only checks the "failed to read peer key " prefix. I want the open itself to be non-blocking (`O_NONBLOCK`, plus `O_NOCTTY`). Right after fstat, anything not `S_ISREG` gets one message, "not a regular file". The permission check can then drop its `S_ISREG` guard, since only regular files reach it.

On the directory: the existing test sets the directory to 0755 and expects init to leave it at 0700. I think the tightening is the wrong place for privacy. A shared directory like /tmp with mode 01777 must keep its mode and sticky bit. What matters is that the key file is 0600 and that a key readable by others is refused, which the loop over 0644/0640/0604/0620 still covers. The thin `make_private_dir` wrapper in the key module can go. `save_key` still calls `velmora_io::make_private_dir`, and I need to check that this helper creates only the missing components at 0700 and follows a link to an existing directory without changing its mode.

In the client test, I'll pin the exact error text for the directory case. I'll add a FIFO case that fails promptly with the same text, leaves the FIFO there, and installs no public key. The renamed directory test sets 01777, expects 07777 bits unchanged afterwards, and expects the created `peer_key` to be 0600. The command-level tests should repeat this through `submit --key-dir`: for a shared directory, an open one, a symlink, and newly created nested directories, plus a FIFO run under a timeout.